The session page's report options (print, preview and spreadsheet export) can't be used today, so there is no way to get a printed copy of the entries recorded in the active session. Users want a journal listing of that session, titled "*** LIBRO DIARIO DE LA SESION ACTIVA ***". Each journal line should show journal, date, document, account, description and amount under Debe or Haber. Under it should come a second line with the account's name, and debit and credit should be totalled at the end. Account codes should also be readable in full in the session grid.

Right now `TFldSesion::SetOptionLists` registers the Informes entries for printing and previewing with a trailing `false`, which probably leaves them disabled. Nothing in the page builds a report from the session dataset, so `PrintReport`, `PreviewReport` and `ExcelReport` have nothing to do for this page. The data is already available: `oSesion.oDs` is a `vsql::MemDataset`, and `oSesion` has helpers `cDiario`, `dFecha` and `cCuenta` for each row. The dataset also carries IMPORTE, TIPO, DOCUM, CONCEPTO and NOMCTA.

I want a building step kept apart from delivery. A const `Listado()` returns a `std::unique_ptr<TReport>`, and `Report(nTipo)` then prints, previews or exports it. This is easier to test than having each override build its own report, because a test can look at the lines without a printer or a preview window. The report gets seven columns. Debe and Haber use the `@E 999,999,999.99` picture and are flagged for totals. Each dataset row adds two lines. The first holds diario, fecha, docum, cuenta, concepto, and the amount on the debit side when TIPO trims to "D" (compared case-insensitively) or on the credit side otherwise. The second is empty except for NOMCTA in the description column. Empty QVariants on that second line must not add to the totals. The header goes in `oHeader`, so the company's header probably comes from `TRptLine{}`. That still needs a look in TReport.

In the grid, the default width of 85 cuts off account codes. I'll give the CUENTA column 110. Any other non-description column that falls to the default case stays at 85.

The test records one entry of 11.5 on 1 September 2024, which should produce two journal lines and therefore four data lines. It should check that the job name is "Tabulon: Sesión" and that the title matches. For the first data line it should check the values "2", "01-09-2024", "5720000000", "Cobro uno" and "11,50" under Debe. It should also check "11,50" under Haber on the third data line. The fourth data line should carry only "Cliente Uno" and no amount. Finally it should check that the Total line sums 11.5 on each side.